The About text only shows when Blinkwatch was compiled. Users have no way to tell where to look for updates. The About box should include a web address when the build is configured with one. Either way, it should include an "Updates:" line that tells people where newer versions can be found.

The end-to-end test already checks that the About text begins with "Blinkwatch: Compiled:" followed by a time and date. Beyond that, the About string carries no information on where the program comes from or how to update it. I want the address to come from a build-time macro, BLINKWATCH_WEB_ADDRESS. That way a packager can set it, and builds that leave it empty don't show a broken or placeholder link. Hard-coding a URL in the source would not give that choice.

The edge case is the empty macro. With no address, the text must contain no "http" at all, yet it should still have an "Updates:" line with some non-space content, probably a fallback phrase. The test should pin down both halves. It compares whether the macro is non-empty against whether "http" appears in the text, so it holds under either build setting. It also checks with a regex that "\nUpdates: " is followed by a non-space character. The code that builds the About string needs updating, and so does the build configuration that defines the macro.